When carrying a failed objective into the next evaluation fails partway, the save can leave a partial objective behind, such as a pupil-subject row with no grade row. A row that breaks one of the table's own UNIQUE rules aborts the whole save instead. Message 7900 gives no cause and does not name the file. Each objective should be carried whole or not at all, and the rest of the save should go on. The message should name the file and the cause. The next save should carry the objective again.

Today `Insertar` returns an optional id. It retries on `keyTaken` up to `MaxIntentos`. It rethrows when the transaction has ended, on `fileMoved`, and on `valueTaken`. Any other failure beeps, shows a bare 7900 and returns none. `Acumular` then skips what depends on the missing row, but rows written earlier for the same objective stay. A refused grade row leaves its pupil-subject row, and maybe a new `Alumno_NumEvaluacion` row, with nothing to complete them. Because those rows now exist, a later save probably will not treat the objective as uncarried. A UNIQUE or CHECK rule of the table's own is something the teacher cannot act on. Failing the whole save over it, or losing it quietly, both seem wrong.

I want the database to do the undoing rather than deleting rows by hand. So each objective's rows go under a savepoint, written by a new `Escribir` that simply lets errors raise. `Insertar` becomes plain: it returns an int, retries only a `keyTaken` clash while still in the transaction, and throws everything else. The catch in `Acumular` rolls back to the savepoint and shows 7900 followed by the cause with the file's absolute path, then moves on. It must still rethrow when the transaction is gone or the file was replaced, so that the save writes nothing. Caches such as `m_conFila` must not record rows that were rolled back. An id past 32 bits should count as an ordinary failure of the objective, and that still needs a check where the id is computed.

Tests should cover a key that always clashes, a refused grade row, a partial UNIQUE index, a CHECK on `Evaluacion`, and the grade id at 2147483647. For each, they should assert that none of the objective's rows remain and that the message carries the expected cause. Where the test can lift the obstacle, it should then check that the next save carries the objective.